When a rest point's frame is singular (its determinant is exactly 0), the point is stored as its absolute rest position. That is a bad difference. Once the frame becomes regular again at evaluation time, the point lands at a rotated copy of where it stood in space instead of near its smoothed position. A singular frame should instead store the point relative to the frame's origin, so the deformation stays close to the smoothed surface. Stored data that already holds the rest position itself must still evaluate to the same results.

Right now InverseFrame checks FrameDeterminant. When det == 0.0 it returns an identity frame whose origin is left at its default, probably zero. So EncodeDifference, which is ApplyFrame(InverseFrame(frame), point), gives back the point unchanged. A NaN det fails the equality and takes the general affine inverse, and that path stays as it is. The trouble is that the stored vector is an absolute position, yet decoding treats it as coordinates in whatever frame is rebuilt later. If that frame is regular, the position gets rotated and added to a new origin, which puts it far from where it belongs.

The smallest fix is to set the singular inverse's origin to the negated frame origin and keep identity axes. Encoding then stores point minus origin, which is the offset from the smoothed position. This keeps the work inside InverseFrame, so EncodeDifference and ApplyFrame need no new branch. I considered a pseudo-inverse or a projection onto the frame's surviving axes. Either would change the format more, and the frame carries no reliable coordinates anyway. Evaluation does not change, so differences already stored as the plain rest position still give their old results. Only new encodings change. The comments on InverseFrame and EncodeDifference need rewording to describe the new behaviour.

Tests need updating. The zero-tangent-axes case should now expect p[3] minus frames[3].origin, which is the point itself there. The flat frame case (axis3 set to axis1) should expect the exact offset, {-4.5, 9.5, 1.75}, with zero tolerance. The NaN case should still produce NaN.